The search results table is a dead end. Users cannot open, reveal, trash, delete or copy the files it lists, cannot drag them out to other apps, and get no highlighting in the file column. These are the basic things people expect to do with files they just found, so the results window needs them.

Today buildInterface sets up m_results with a ResultsTableModel, row selection, alternating row colors and no grid, and nothing more. There is no delegate on the file column, dragging is off, and there are no file actions. I am adding the actions in a separate source file: open, open-with, reveal, trash, destroy, copy, a context menu, and validation by action name. The main menu gets an Items menu built from the context menu's actions, so the window must create those actions during buildInterface by calling addFileActions. A HighlightingDelegate goes on kFileColumn. Drag is set to DragOnly, because results are sources and should never accept drops. The model probably has to supply the mime data for that, which still needs a check.

Destroy and a failed trash ask a question through askAlert. If the user closes the window while that sheet is open, the question would outlive the window. So closeEvent closes m_sheet first, which counts as "Cancel", and then goes on to synchronizeDefaults and clears the badge. The existing early-accept branch stays as it is. Tests should answer alerts through setAlertHandler. They should pin down that closing with a sheet open cancels the deletion and that the Items menu validates on aboutToShow.